Two places in the focus code look up the top-level widget that owns a given QWindow, each with its own copy of the same loop: the input holder behind message boxes and the key door's receiver lookup. I want one shared rule in the window-focus rules header that both use. That way the mapping cannot drift between them, and other code can ask the same question.

Right now HoldInputBehind has a private static WidgetOf. It walks QApplication::topLevelWidgets() and compares each windowHandle() with the window. CKeyDoor::Receiver runs the same walk inline and then picks the focus widget. I'll add one declaration to the focus-rules header, next to IsKeyWindow and IsOwnedBy, and define it beside them. It also returns nullptr for a null window, which the old copies did not check. Both callers then use it, and WidgetOf is deleted.

The header only needs a forward declaration of QWindow. I also think the QObject include there is unused, because the header only forward-declares classes. I'll drop it, but any file that relied on getting QObject through this header will need its own include, so I have to rebuild to check. Behaviour should not change. In Receiver, a window with no matching widget still gives nullptr, and a matching widget still gives its focusWidget() or itself. Tests should pin both branches of that lookup and the null input.